Resetting the fit data writes the start state into every series slot of the spectrum points, including slots beyond the task's series, where it sets abscissae and weights. The reset should cover only the series the task actually has and leave the slots past them as they are, so the start state matches the task being opened.

At present `reset_fit_data` fills `spectrum_points` for every series slot. The test pins this by poking `weight(16, 2048)` and expecting `x(16, 2048)` to be 2048 and the weight to be 1 afterwards. I want the reset bounded by the task's series count instead. Doing this in the reset loop itself is better than clearing extra slots somewhere else afterwards. It keeps the start state and the task's shape in one place. It probably fits the wider work on making a newly opened task start from its defaults.

The test needs to change on both sides of the bound. I keep the existing check on the last channel, 2048, but move it to series 2, which should be the last series of the fixture's task, probably. A poked weight there must come back as 1, and x there must be 2048. A second poke at series 3, channel 1, must survive the reset unchanged at 7. That pins that the loop stops at the series count and does not stop one slot early or late. The checks on the column titles stay the same. I still need to look at how the fixture sets the series count so the bound is right.